The source formatting is inconsistent with a wider line limit. Short `if` bodies sit on their own line, and calls or lambdas that fit on one line are wrapped anyway. Meanwhile an over-long usage string in the script tool's `main` runs past the limit. The code should be restyled so everything follows one column width and the short-statement conventions, with no change in behaviour. This makes the code easier to read and keeps style-only churn out of future reviews.

Today, in this small command-line front end, `PrintError` writes a newline on `lineEnd`, and `main` dispatches to `RunCommand` or `RenderCommand` and prints ok on success. Each of these places puts a one-statement `if` body on its own line. That is how a narrow column limit without single-line `if` allowance lays things out. Under a wider limit that allows short `if` statements on one line, these bodies collapse onto the condition. The `fprintf` usage line is different: the call with its string literal is longer than the limit, so the formatter can only break before the literal and align it under the open parenthesis. The literal text itself must stay byte-for-byte the same, because the usage message is user-visible.

I am applying the formatter rather than hand-editing because the same reflow has to reach the other sources: tests, the digest commands and the compression tests. Doing it by hand would drift. The things to watch are that no token changes, that comments keep their meaning (trailing-comment spacing may normalise to one space), and that exit codes stay the same: 2 for bad usage, and 1 or 0 by `GetLastErrorText`. There is no new behaviour to test. The existing suites should pass unchanged, and it is probably worth checking that the formatter reports nothing more to do.